The unit test sources do not match the formatting the project's formatter produces, so running it over the tests rewrites many lines and buries real changes in noise. The Windows version classification test, like its neighbours, opens its anonymous namespace on the same line, packs its case-table initializers tightly, aligns a wrapped trace expression under the opening parenthesis, and writes the `utsname` value-initializer without a space. The tests should be brought into the formatter's style so a format run leaves them untouched. Nothing the tests check, and no case in their tables, should change.

This file tests two things. ClassifyWindowsVersion is driven by a table of platform, major, minor and build values paired with an expected TWinRelease, and each row runs under a SCOPED_TRACE built from those numbers. HostOsVersion is checked against what uname reports on the running system. The logic is fine. What is off is only layout: `namespace {` sits on one line, every table row is written `{1, 4, 0, 950, ...}` with no inner spaces, the second half of the SCOPED_TRACE string is aligned under the opening parenthesis, and the local is declared as `utsname names{}`.

The cause is that these tests were hand-formatted, or formatted under different settings, from what the formatter now emits. The formatter wants the namespace brace on its own line, spaces inside braced initializer lists, a plain continuation indent instead of alignment to the parenthesis, and a space before a braced initializer. Because the tests differ on every one of these points, any formatter run touches dozens of lines, and later real edits would arrive tangled with that whitespace.

I could fix the few lines by hand, or exclude the test folder from formatting. Hand edits would drift again the next time someone formats. Exclusion would keep two styles in the tree. So I apply the formatter's output as it is, even where it looks a little odd. In another test file it splits `struct stat info{}` into a brace on one line and the closing `};` on the next, and I accept that rather than fight the tool. The same pass covers the sibling test files: the temp-folder and atomic-write tests, the token, file-name and locale tables, and the launcher switch table. These get identical namespace and initializer treatment. The unused `<chrono>` include in the switch test can go at the same time.

The edge cases all concern meaning staying intact. The trailing comment on the Win98SE row with `0x04000000 | 2222` has to stay attached to that row, because it explains why the high bits are ignored. Each table keeps its rows in the same order with the same values. That includes the final `{0, 10, 0, 22001, None}` case and the Windows 8.1-era row expecting None. `utsname names {}` is still value-initialization, so the struct is still zeroed before uname fills it. The SCOPED_TRACE text is built from the same concatenation, and only the line break's indentation differs.

Separately, the launcher test in this batch has a timing check that measured elapsed wall time against a fixed limit. That is fragile on a loaded machine. I replace it with file markers: the fake program touches a "began" file and then waits longer, and the test checks that "started" is not yet there right after Run returns. The file wait is stretched to five seconds, and the no-launch case checks that "began" has not appeared 300 milliseconds after Run returns. This is a behavioural fix that belongs with the cleanup but stands apart from this file.

For verification there is nothing new for a test to pin down here, because no assertions change. The tests should pass exactly as before, with the same number of cases per table. The real check is that running the formatter over this file and its siblings afterwards produces no further changes.